The scan buffer that large packet bodies are copied into is an anonymous mapping of whatever size the body needs, hinted for huge pages only where the madvise hint happens to exist. That mapping need not start on a large-page boundary or span whole large pages, so filling it can still cost a fault per small page. The buffer should be laid out so filling it faults once per large page, and a slightly larger later body should still fit without remapping.

Right now `Reserve` rounds `n + 2 * kGuard` up to a multiple of `kGuard` and maps exactly that. It calls `madvise(MADV_HUGEPAGE)` under an `#ifdef` and returns `memory_ + kGuard`. The kernel can only back aligned, whole large pages with huge pages, and `mmap` gives no alignment beyond the small page. So the hint often does little at the ends of the mapping, or anywhere if the region is short. Sizing to the nearest guard multiple also means a body slightly bigger than the last one forces an unmap and a fresh mapping.

I plan to round the needed bytes up to whole `kLargePageSize` units and map one extra large page. Then I'll slide a `start_` pointer forward to the first large-page boundary inside the mapping and hand that region to `PreferLargePages` from the platform header instead of calling `madvise` inline. Over-allocating by one page and aligning inside it is simpler than retrying `mmap` with hints or using `MAP_HUGETLB`, which needs reserved pages. Because of the extra page, `mapped_` (for `munmap`) and the usable size differ, so the class needs separate `start_` and `usable_` members. The reuse test must compare against `usable_`, not `mapped_`, and on failure everything must reset. When the mapping is already aligned, `past` is zero and the offset stays zero. A test should check that the returned pointer minus `kGuard` is large-page aligned, and that a second, slightly larger request inside `usable_` returns the same pointer.